Two places in the game each carry their own copy of the same path logic. Each has a private "mkdir -p" loop, and the two loops differ only in the folder mode. The screenshot code also works out the XDG configuration home by itself, separate from the settings code. The copies can drift apart. In particular, the pictures lookup could follow a relative XDG_CONFIG_HOME differently from how settings do. One shared way to make folders and find the configuration home is wanted.

Today the settings file has an anonymous-namespace makeFolders that creates each level with 0700 and ignores EEXIST. The screenshot file has a near copy that uses 0777. settingsFolder folds the XDG_CONFIG_HOME/HOME choice and the "/fendwall" suffix into one function, so the screenshot code cannot reuse the choice and does its own with absolute(). I will move makeFolders into file_bytes next to the other file helpers and give it a mode argument. Each caller keeps its comment about why it picks its mode: private 0700 for the configuration folder as the XDG rules ask, and 0777 less the umask for pictures. I will split settingsFolder into configHome, which returns the bare $XDG_CONFIG_HOME or $HOME/.config and requires a leading slash on either, and a thin settingsFolder that appends "/fendwall", or returns empty when configHome is empty. The screenshot code then calls configHome. Its rules may now differ slightly from absolute(), so how that helper treats these values still needs a look.

Edge cases: an empty or relative XDG_CONFIG_HOME falls back to HOME. When both are unusable the result is empty, and picturesFolder must still fall back to home/Pictures. makeFolders begins searching at index 1, so the leading slash is never a split point. Tests should pin down configHome for absolute, relative and unset variables, and should check that settingsFolder stays empty when configHome is.